The city generator writes street names, house numbers and building descriptions into fixed cp1251 char arrays. The rest of the map model is meant to hold UTF-8 text. These fields should hold UTF-8 as well, cut exactly where the written file would cut them, so that the model and the files agree.

Today addStreetRecords and addBuildingRecords call copyText. copyText converts UTF-8 to cp1251 and memcpy's the bytes into a char array, keeping one byte for the terminator, so a field of size N holds at most N-1 bytes. The map's text fields are moving to std::string. Once they do, the model should hold what the file writer will emit. That means UTF-8, cut at the file's byte width once encoded in cp1251, with characters cp1251 lacks turned into '?'. I want a helper fileText(utf8, bytes) that encodes, truncates to that byte count, and decodes back. Truncating in cp1251 keeps the cut aligned with the writer, which cuts in writtenText the same way, and cp1251 bytes never split a character.

The widths have to be shared, so kNameBytes, kHouseNumberBytes and kDescriptionBytes move out of the writer into its header. The other copyText callers need the same conversion. sortStreetNames has to fold on cp1251 bytes again, which it now has to re-encode first. A test should check that a name longer than its field ends up exactly kNameBytes cp1251 bytes long, and that an unmappable character comes back as '?'.